The SQL and XML exporters produce output in one fixed way, with nothing a caller can pass per export to adjust what gets written. Both writers should accept caller-supplied export settings through one shared interface. Leaving those settings at their defaults must give exactly the output produced today, so existing exports and their tests keep behaving the same.

Today writeSql and writeXml take the table, a sink, a pointer that the tests pass as nullptr (probably a dialog or progress hook) and a chunk size. They are declared in separate headers. Nothing in the call carries export options, so any variation in output would need new globals or more special-purpose parameters on each writer. I want one settings value that both writers take, declared next to them in a single shared header, because the settings type belongs to both and keeping the writers apart would only split that declaration.

I am putting the settings argument before the chunk size instead of tacking it on at the end with a default. That way every caller has to state its settings explicitly, and chunk size stays last as the tuning knob the tests vary. So every call site needs updating, these tests and probably the production export paths, which still need a look. The key invariant is that default-constructed settings reproduce the current output exactly. The tests therefore pass an empty brace initializer and keep their existing expectations, for example that a row count of zero gives the sink no estimates and still yields "<mytable></mytable>" from the XML writer at a chunk size of 4.